The XML read benchmark sets its floor by timing xmllint with --noout on the same synthetic export. In that mode xmllint builds a full document tree and then throws it away, so the floor counts tree-building work that our reader does not do. That makes the 1.5 × floor limit too loose. The floor should time xmllint's streaming read of the file, the parse alone, and its output should say that this is what it measured.

Today the xmllint helper starts xmllint with only --noout and the path, and najlepszyCzas keeps the best of a few runs as podloga. szczytDzieci then reports the highest memory of the child processes. Without --stream, xmllint parses into a whole tree before it discards it. Both the time and the peak therefore include allocating every node. Our reader probably no longer goes through a tree: it now includes parserInternals instead of xmlreader and feeds the parser in 64 KB pieces. Measured against a tree-building floor, a slow LoadBazaXML can hide inside a generous bound. Running xmllint with --noout and --stream keeps the same tool and the same file but drops the tree, so the floor is closer to the pure parse cost. Writing our own parse-only baseline would add code that might drift from libxml2's own behaviour.

Several things follow from the switch. The output key changes from floor_xmllint_s to floor_xmllint_stream_s so that old logs are not compared with new ones without anyone noticing. The header comment needs to say what the floor now measures. The failure path stays as it is: a non-zero exit still aborts with the libxml2-utils hint. I should check that streaming mode accepts the synthetic export without errors. I should also confirm that the peak still reads sensibly, since szczytDzieci is a maximum over all children and the xmllint runs come before anything else. The check that the read stays within 1.5 × floor probably becomes stricter and needs a run to confirm it still holds.